Opening a large JPEG to show it at a much smaller size still decodes every full-resolution pixel, which is slow and memory-heavy. The JPEG path should be able to decode straight to a reduced size that still covers a requested target once turned upright.

Today decodeJpeg maps the whole file, or reads it all into a QByteArray when mapping fails, and hands those bytes to JpegDecoder::decode with only kMaxPixels. It always decodes at full size. It then seeks back and builds a second QImageReader just to learn the EXIF transformation. I want decodeJpeg to take an optional QSize fitInto, defaulting to empty so that existing callers keep full decoding. It passes fitInto to JpegDecoder::decode, which reduces as it decodes so that the picture covers fitInto after rotation. A quarter turn swaps width and height, so the reduction has to be judged against the upright size.

JpegDecoder should also read from the QFile directly and report the orientation it found. That removes the mapping fallback and the second reader, and a small fromExif table turns the orientation value into Qt's transformation. Because the file is no longer mapped, it can be rewritten while we read it. So I record its size and modification time before decoding and fail with "the file changed while it was being read" if either differs afterwards. Tests should check three things: a reduced decode still covers fitInto for rotated EXIF orientations, an empty fitInto gives full size, and CMYK still returns nothing.